The diagnostics pass says nothing when `$regex` or `$regsub` gets a literal pattern the regular-expression engine will refuse, such as a quantifier stacked on a quantifier. Such scripts fail only at runtime. Broken literal patterns should be reported at the pattern's exact location. Valid and dynamic patterns should not be flagged.

The Diagnose table already checks identifier calls, for example identifier-arguments for misused `$calc`, `$abs` and `$base`, and join-edge for a misplaced `$+`. Nothing looks inside the pattern argument of the regex identifiers, though. A pattern like `a**` therefore passes silently, and the user only learns about it when the script runs. I want a regex-pattern diagnostic that checks the pattern argument of `$regex` and `$regsub` when that argument is plain literal text. Its span should cover just that argument, which gives 1:26-29 for `a**` in the test line.

I only want to validate patterns whose text is known now. A pattern containing a variable, like `%p**`, is built at runtime, so I skip it rather than guess what it expands to. The test pins down three things: the error is reported on `$regex`, a valid class `[ab]` passed to `$regsub` is accepted, and the variable-based pattern is ignored. Outside this test I probably also need to register the new diagnostic kind and its name, and teach the identifier checker which argument position holds the pattern.